A freshly generated recovery key lives only in memory. If the program quits, gets a signal or crashes before the kit is saved or confirmed, nothing tells the user afterwards that a kit was never kept. When the next run unlocks that account, the user should be reminded once per run until a kit is saved or confirmed.

Two other gaps need closing. While the "Salvar kit…" dialog is open, the user can flip the confirmation switch and press "Continuar", which wipes the key the dialog still needs. And if a lock wipes the key while the dialog is open, the chosen path is now dropped with no message.

Today `kit_frame` shows the "kit not saved" toast only when `app.kit.unsaved_key_wiped` is set, and only on the step from Unlock to Codes. That flag lives in `App`, so it covers a lock within the same run and nothing more. A restart loses it, so a kit left pending by a quit or a crash is forgotten. The cross-run memory has to live on disk. The other side of the project is probably already leaving a mark in the data directory for each new key, and its tests expect `kit_mark_names(dir, user)` to turn true after CreateVault or NewRecoveryKit. My part is to read the mark, say it, and take it away at the right moments.

For the reminder I fold both sources into one helper, `unsaved_kit_to_remind`. It consumes `unsaved_key_wiped` with `std::exchange`. It then checks the mark for `state.store_user_id`, but only if `app.kit.mark_reminded` is not yet set. Whichever source fires sets `mark_reminded`, which gives "once a run" and also stops a same-run lock from saying it twice. The check is keyed on the account now unlocked, so another account's mark does not remind anyone. If `store_user_id` is empty there is nothing to match, and the mark says nothing. I keep the Unlock→Codes condition first so the disk lookup only runs on that transition, not every frame.

The mark goes away in two places. One is "Continuar", beside the key reset. The other is a successful save, which I detect by comparing the toast `save_kit_file` returns against `kit_saved_toast`. That keeps save_kit from needing a separate status from `save_kit_file`. A failed save or a cancelled dialog must leave the mark in place. I call `remove_kit_mark(data_dir())` without an account, which assumes the mark holds one account at a time. I should check that against its header.

Next is the dialog race. The path the dialog answers is written with the key still in memory, so while `app.kit.save_dialog->running()` the switch and "Continuar" must be inert. `toggle_switch` gains an `enabled` parameter. The widget side also dims the track and knob, reports the disabled state to accessibility, and drops the hand cursor. `draw_kit_saved_checkbox` passes `!saving` through, and `primary_button` takes `app.kit_saved && !saving`. I disable rather than defer the click because a queued Continuar would be surprising, and the key must visibly stay.

If a lock wipes the key anyway while the dialog is open, the answer used to be ignored because its handling was gated on `pending`. Now I take the answer unconditionally. When nothing is pending, a cancel stays silent, and any other answer posts `kit_not_saved_toast` so a chosen path is not dropped without a word. Failure answers in that case also get the not-saved toast rather than the dialog-failure one, since the missing key is the more useful news.

Tests should cover several things. The late-answer test should now expect the not-saved toast. Another test should show the switch and "Continuar" disabled while the dialog runs, with the key and the switch unchanged by clicks, and both enabled again after delivery. A third should check reminders across simulated runs: none for another account's mark, true then false within one run, true again in the next run, and none once a kit is confirmed or saved.